The registry tests have grown into many small cases that overlap. One reads a missing value before and after the key exists. Another only checks that creating a key twice succeeds, which the write test already half does. The expansion and long-data cases each stand alone. Other suites are being trimmed in the same way. I want the registry tests merged into fewer cases that tell a clear story, with every behaviour still checked once: missing keys and values read empty, writing to a missing key traces the open failure, and existing keys can be created again.

Right now the registry suite has separate cases that mostly repeat each other's setup. WriteCreatesTheWholePathAndReadsBack writes under a deep path and checks the raw stored bytes. WritingToAMissingKeyTracesTheOpenFailure writes the default value into the missing kKey and expects the RegOpenKeyEx trace line. MissingKeyOrValueReadsEmpty reads "Nothing" with the key missing, calls reg::createKey, and reads again. CreateKeyIsIdempotent calls createKey twice on kKey and checks keyExists. The expansion case and the long-data case each build their own string. Each TEST_F probably pays for fixture setup and teardown of the test key, and the reader has to piece the behaviour together from fragments.

Idempotence fits naturally at the end of the write test. By then writeString has already created the deep path, so one more reg::createKey on that same path is the "second" call. Expecting 1, with a message saying an existing key is no failure, plus keyExists, covers what CreateKeyIsIdempotent covered. I could keep the double createKey on kKey, but reusing the key the write just made checks the more interesting case: a key created implicitly by a write, not only by createKey itself.

The missing-key reads fold into the write-to-missing test. First I read "Nothing" into a string preset to "stale" while kKey does not exist yet, expecting 0 and an empty string. Then writeString returns 1 and traces the open failure. Because the default value then reads back as "default" with length 7, the key now exists. A second "Nothing" read, again from "stale", shows that an existing key with a missing value also reads empty. That replaces the explicit createKey the old case used. The ordering matters: the first read must come before the write, or it stops testing the missing-key path.

Expansion and long data become one case, ExpansionsAndLongDataReadWhole, sharing a single text variable. That reuse is useful in itself. After the Path read fills text with the expanded system32 path, the 5000-character Huge read must replace it entirely, not append to it or keep a stale tail. The equality against std::string(5000, 'h') pins that down. The later 240-to-2000 expansion check stays as it is. I must remember to drop the second declaration of text when joining the bodies.

Nothing in the library changes. This is purely a test reshuffle, done alongside similar pruning in the trace, report-escaping, command-expansion and settings suites. Those trims lean on broader coverage elsewhere, such as the report fuzzer for CSV forms. The assertions that must survive here are: the zero-length, emptied reads for both missing cases; the exact trace text "ERROR RegOpenKeyEx:SetRegValue: Software\\TavrinTest\\Registry"; the return of 1 from createKey on an existing key; and the whole-length reads. No behaviour loses its check.